Scenarios can ask the aircraft for its position, speeds and engine values by name. They cannot ask for the aircraft's true airspeed, its track over the ground, its bank or its vertical speed. These are exactly the values scenarios need to check against what the gauges show. They should be readable by name. True airspeed should also be settable. The computed values (track, bank, vertical speed) should refuse any attempt to write them.

Right now AircraftState only has the values that tokens serve, plus the levers. Aircraft::set and get go through a table of named quantities, and every entry in it has both a getter and a setter. Track, bank and vertical speed come from the flight model on each step. No token serves them, so setting them would have no effect. I'll add them to the state, have FlightModel::step and the ground and air steps fill them in, and expose them as names with no setter and token 0. Aircraft::set then has to return false when an entry has no setter. I'm adding a readOnly query so the scenario layer can report a clear error instead of a bare failure. Along with it, a dropOverride call clears a setToken override by name, and it ignores read-only names.

For "tas" I'll compute Mach times speedOfSoundKnots at the current OAT, which is the same product the units use. That way an expectation matches what the gauges read. Setting "tas" sets Mach at the present temperature and clears the TOKEN_MACH override. Tests should cover several things. Reading tas after setting mach should agree. Setting track, bank or verticalspeed should return false. Those names should still appear in names(). A NaN value passed to tas should be rejected.